The test harness's logging bus can only inject one kind of fault: a short reply to a chosen "BDT" block. We want fault tests that run whole measurements and, for every command a clean measurement puts on the wire, take a turn to fail that command in a different way. The most important case is stopping the simulated instrument just before that command goes out. Without a way to react before each command, those scenarios cannot be written.

Today LoggingBus::Write trims the trailing newline and carriage return and logs "w:" plus the command. It counts "BDT" commands so a block reply can be cut short, then forwards the write to the inner bus. Nothing in it lets a test act at an arbitrary command. The new fault tests draw their scenarios from the clean run's wire log, so they address commands by position. For each position they need to break things just before that command reaches the instrument, for example by stopping the Prologix-side simulator so the connection drops.

I could add more knobs like shortBlock, one per fault kind. That would spread fault logic into the harness. A general callback is simpler: a std::function hook, beforeCommand(index, command), plus a commandsWritten counter starting at 0. The hook runs after logging and before the inner Write, so the log still records the command that faced the fault. The index counts every write, which matches positions in the clean run's write sequence. When no hook is set, behaviour is unchanged. The file needs <functional>. Tests should pin down that the hook's index matches the position in the clean run, so that each scenario hits the intended command.